The response graph keeps a full-size bitmap of its background grid at the screen's device resolution. On dense displays such as 4K, that bitmap alone takes about as much memory as the rest of the program. The graph should stop holding that memory while looking exactly the same. This includes partial repaints, for example during a curve drag, at every scale factor.

Today BuildGrid renders the grid into a device-resolution QImage and converts it to a QPixmap. It stores that as gridPixmap_ with the scale factor set. PaintPicture rebuilds it when the painter's device ratio differs and blits it with drawPixmap, and the clipping keeps that blit to the dirty region. GridBitmap just converts the pixmap back. The cost is the resident bitmap of roughly width×height×dpr² pixels, held for the graph's whole lifetime. I'd rather keep only the line geometry, as a GridLine vector recomputed in DrawGrid, and paint the grid directly through the clipped painter on every paint. Filling the background and a few dozen axis-parallel lines in the dirty region is cheap. The replacement, PaintGrid, saves the painter and scales by 1/dpr so the existing device-pixel rounding logic is reused unchanged, then restores. GridBitmap builds a transient image on demand at the image's scale factor for callers that want the clean grid. The QPixmap include goes away.

The risk is seams. The old way, a partial repaint copied pixels from one image. Now each paint redraws lines, so clip edges at fractional scales like 1.5 must yield the same device pixels as a whole paint. The test should render several regions at 1.0, 1.5 and 2.0 and compare them pixel by pixel with a full render. The regions should cross the major and minor lines, the right border and beyond it, the corner, and the curve.